The fuzz corpus for the scan-state block format is exercised only when someone runs the fuzzer by hand. Nothing in the normal test suite checks that the reader copes with those inputs, or that the well-formed seed files still read cleanly to completion. I want the corpus to run as part of the ordinary tests, so that a crash or a regression in the reader shows up in routine builds.

Right now the state-blocks corpus directory is probably read only by the fuzz target, so the unit tests never run those inputs under the test build's checks. I want a test in the ScanStateFile suite that iterates the corpus directory with std::filesystem::directory_iterator, reads each file as bytes and feeds it to the same one-input entry point the fuzzer uses. That keeps the test and the fuzzer on one code path rather than copying the harness logic into the test. It also asserts that at least four files were seen, so an empty or misplaced directory cannot pass silently. The shared fixture helpers can resolve paths from the source tree and read the bytes.

Replaying the corpus only proves nothing crashes. So I also pick the named seeds the script writes (one_block, full_and_one, small_blocks, legacy) and pass each through readState, expecting an empty error and finished set, with the seed name attached to any failure. The small seeds matter. In ScanStateReader::verify the piece buffer is allocated at kBlockBody bytes even when the file is smaller. I clamp it to std::min of kBlockBody and m_size so a tiny file does not allocate a full block it never fills.